In compact mode, black-and-white pages and the text masks of compact pages are always stored as CCITT G4. They should use JBIG2 when it can be produced, for smaller files, and fall back to G4 otherwise. The page notes should name the encoding actually used.

Right now `PdfWriter::EncodeImage` sends a `Format_Mono` page through `EncodeDocumentPage` and hard-codes the note "G4 (black and white)". The mask of a compact page comes straight from `MakeCompactPage`. So a better bilevel coder gets no chance. I want one bilevel path that returns the data plus a flag for JBIG2. The note then names JBIG2 or G4 from that flag, and the image dictionary writes either `/JBIG2Decode` or the CCITT filter with `/Columns` and `/Rows`. Empty output is an edge case. For a mono page it becomes an error, "A page could not be compressed". For a compact mask, the page drops back to JPEG with a reason.

Tests cannot assume JBIG2 is available, because a build or machine may have only G4. The check on page 3 should therefore accept either name, followed by "(black and white)". The checks on pages 5 and 6, and the six-page count from pdfinfo, stay exactly as they are.